Logins currently slow down after a few wrong passwords and, after ten, lock the account for a quarter of an hour, even across restarts. An operator who mistypes is delayed, and then kept out even with the right password. Wrong passwords should never delay or refuse a later attempt: the right password always gets in, including for accounts that already carry a lock from the current release. Failed logins should still be counted and kept for the administrator. The list should show the time of the last failure, and "unlock" should say that it clears the failed-login count.

Today `AccountService::Login` asks `m_options.throttle.Decide` about the stored snapshot before deriving. It returns `ACCOUNT_E_LOCKED_OUT` when the account is locked, and otherwise sleeps for `waitMs` outside the lock. The failure count and `lastFailureMs` therefore act as a gate. A refusal whose count cannot be written is turned into `ACCOUNT_E_STORE` so the gate cannot be avoided. The login test in this file pins that down. It checks that the attempt after four failures waits about a second, that ten failures lock, and that the lock survives `account_stop`/`account_start` until fifteen minutes have passed.

Configuring the throttle so it never fires would leave the sleep and lock branches in place, and the tool would keep showing lock-out text. I would rather drop the decision from `Login` entirely, so the count becomes a record only. On a match the failures are cleared. On a mismatch the count goes up and the time is stamped. Both steps go into small helpers that `Unlock`, renamed `ResetFailures`, can share. Clearing reports whether anything changed, so an account with no failures is not rewritten. The old increment saturated at the `uint32_t` maximum. The counting helper should probably keep that cap, and I still need to check it. Once the count no longer gates anything, an unwritable store should not override the password verdict, so `result` is returned as is.

Other work follows from this. The tool's "locked for" column becomes "last failure" with a time. Tests inject a formatter so the output does not depend on the time zone. The unlock message changes. The service test now checks that every attempt makes exactly one derivation. Whether `ACCOUNT_E_LOCKED_OUT` stays in the API still needs a look.

In this file, the test should show that ten wrong passwords store a count of 10 and the right one then gets in and resets it to 0. The other case is a record with ten failures from a second ago, left by the current release: after a restart, the right password gets in and the count clears.